When the desktop hands kolu an irc:// or ircs:// address, for example from a clicked link in a browser, nothing useful happens today. A fresh start ignores the argument, and a second start only raises the running window. Kolu should connect to the named server, with TLS for ircs://, and join the named channel. If a client is already running, the address should be opened there rather than in a new window. The usage text should also list this form of argument.

Right now main() only looks at --help and --version. Every other argument is dropped. SingleInstance::handOverToRunningInstance() takes nothing, so a second start can only ask the first one to raise itself. An address the desktop passes is lost in both cases, whether kolu is starting cold or is already open.

I'll scan QApplication::arguments() after the program name for anything that starts with irc:// or ircs://, ignoring case. If there are several, the last one wins. I pass that string to handOverToRunningInstance(link), so the running instance gets it. The running instance has to emit a linkRequested signal, which means the single-instance side needs to carry the link and not just a raise request. I wire that signal to a new MainWindow::openLink. If this process turns out to be the first instance, I call openLink in the deferred startup callback after showWelcome(). That way the window exists and any startup problems have already been reported. MainWindow::openLink raises the window and hands the address to an IrcLinkOpener that works on the session.

The address names its own server, so that choice has to override the server list until the user accepts the options dialog again. That reset happens in openOptions. The test should start a real second process of the binary against a temporary XDG_RUNTIME_DIR. It should check that the second process exits with code 0 and that the first client ends up in #chan on the ngircd fixture. The window should be set to a different server first, so the test shows that the address's server is used. An empty link should still just raise the running window, which is how the call behaves today.